When the program starts with an applicant file, it can ask whether to save first, even though the last run's entries are already in the applicant file that run had open. That question's default is Cancel, so accepting it leaves the requested file unopened. The summary after importing a filled PDF also lists fields by their internal settings keys, such as "App Info Name", not by the names the window shows. Opening a file at start should work whenever nothing unsaved would be lost, and the import summary should read the way the form does.

Today ApplicantFiles decides whether entries are unsaved by comparing the whole current record with the values last read from or written to a file, and recogniseLastFile accepts the most recent file only when its values equal the whole record. The store probably holds more than the user's entries, so a full-map comparison can fail when nothing the user typed has changed. The last file then goes unrecognised, Program treats the entries as unsaved, and starting with another file raises the save question. I'll compare only record::userEntries in both places so that the check looks at what the user actually filled in. This is more targeted than suppressing the question at start, which could silently drop real unsaved work.

The import summary now builds its list from form1::fieldTitle(key), not from the raw key. The entries an import brings in belong to no applicant file, so hasUnsavedEntries should be true afterward, and New should ask before replacing them. Other parts are changing alongside this. Closing the window no longer asks anything, because the store keeps the entries for the next start. Saving onto the store file itself is refused. The ApplicantFiles tests need updating for the close behaviour, so that only New's and Open's questions are expected.

In ProgramTest I'll pin down two things. First, after the run that reopens lee.tenvoria, a new Program started with kim.tenvoria, with Cancel queued as the save answer, asks no save question and shows kim.tenvoria in the title. Second, the export/import test expects three boxes: the export's notice, New's question and the import's summary. The summary should contain "Applicant Information: Name" and should not contain "App Info Name". After the import, hasUnsavedEntries should be true.